The Twitter compose screen holds its 134-character limit only when the user types. Pasting (from the menu or with Ctrl+V), dropping text, or committing from an input method can push the message past it. An edit that would go over should be refused whole, and one that fits should go in. Separately, the Twitter sign-in should send the user's password only to an HTTPS access-token address. If the address is plain HTTP, nothing should be sent and the sign-in should fail with a clear reason. This is the same way a missing consumer key is handled today.

Today the compose screen's behaviour is covered only by TheCounterStopsTheTextAt134Characters, which types into the body and watches the counter reach "0". Nothing checks the other ways text enters a QPlainTextEdit. A paste goes through insertFromMimeData, a drop goes through the drag-and-drop path, and an input-method commit arrives as an input method event. Each can bypass a key-press filter, so the limit is probably enforced only on the keystroke path. The fix belongs in the compose controller, and I still need to look at exactly where it hooks in. The question is whether it should cut an oversized insertion down or refuse it whole. I want it refused whole, so a paste never lands half-cut in the middle of a word.

For the test, each case starts with a body of 130 'a' characters and the cursor at the end. I insert either 10 characters (must be refused, so the length stays 130) or 4 (fits exactly, so the length becomes 134). Ctrl+V gets its own row with 5 characters, because a key shortcut can take a different route than calling paste() directly. Drops and commits need small helpers in the test support, dropText and commitText, so those must exist there. I set up a ManualTimerService and never advance it. The counter probably refreshes on a timer, so it should still read "4", the count before the edit, in every case. I assert that so the test pins the text length and doesn't depend on counter timing. Each case gets a fresh controller, presented and then dismissed, so no state leaks between rows.

The second part concerns sign-in. The existing test clears the consumer key and secret and expects ERROR_NOT_CONFIGURED with zero requests to the fake. Nothing yet stops the engine from posting the username and password to an access-token URL that is plain HTTP. The engine needs to check the scheme of the configured access-token address before building the request. It should fail with its own string-table reason, which also needs adding to the strings. Doing the check in the engine, not the view controller, keeps every caller covered.

I fold both refusals into one table-driven test. A FakeTwitter is constructed per case, probably so that each row starts from settings pointing at a working fake with keys present. Each row then breaks one thing: either it clears the key, or it points the access-token URL at a local plain listener over http. Counting requests on the fake alone would not show that a plain address was never contacted. So a PlainListener accepts raw connections, and I assert its connection count stays zero. That listener is shared with other tests that make similar checks on the web API base, so it belongs in the common test support.

One edge case is the order of checks: with keys present but an http address, the reason shown must be the address one, not the configuration one. After each row I answer the failure alert and delete the sign-in controller. That way the next row's waitUntil on failureAlert cannot see a stale alert.

The tests should pin down that oversized insertions are refused whole on every road and that exact fits are accepted. For sign-in, they should pin down that each misconfiguration yields its own reason with zero requests and zero connections.